The temp-folder test helpers (TempFolder, WriteText, ReadText, FixedLocalTime) live in the common library's header under common::testing. Production code should not carry test-only utilities. That namespace is also easy to confuse with gtest's ::testing. Move these helpers into a dedicated test-support area and update every test that uses them.

Right now the IP controller test includes "common/test_temp_folder.h". It writes its ini through common::testing::WriteText and holds a common::testing::TempFolder member. The same pattern runs through the client parms, status message, key file, fuel product map and card configuration tests, plus several vanticrypt and common tests. Those tests say "testing::TempFolder" inside namespace common, which reads a lot like gtest. The card configuration test also has its own testing:: helpers. I want the helpers under a tests/support include path and a testsupport namespace, so test code is clearly separate from library code.

This is a mechanical rename. Each use of common::testing:: becomes testsupport::, and the include moves into sorted order. FixedLocalTime goes to its own local_time header, so the one TFile test that uses it needs both includes. The build files probably need the new test-support target wired in, and the old header removed; that still needs checking. No behaviour changes, so the existing tests building and passing unchanged is the check.